The library that exports the host services to plug-ins currently needs Qt Widgets, only because the tool-dialog registration service lives there. As a result, a widget-free process such as zubo-cli cannot load plug-ins without pulling in the widget library. The host services should need no widgets. Tool dialog registration should be available only where widgets are. The tool host must still close every tool dialog before it unloads the tools.

Today hostservices.cpp exports ZHostRegisterToolDialog beside ZHostMessageBox and ZHostFileWarning. It includes QWidget and platform/tooldialogs.h to forward to platform::registerToolDialog. Every host-services consumer therefore depends on the widget library. The tool host also calls closeToolDialogs, declared in tooldialogs.h, so unloading tools ties it to widgets too.

I will move the exported ZHostRegisterToolDialog next to the registry in zplatformwidgets, keeping the try/catch and the static_assert against ZHostRegisterToolDialogFn. A plug-in that looks the symbol up at run time then finds it in the GUI program and tests. In zubo-cli it does not, and the plug-in probably keeps its dialogs to itself; that fallback still needs a check on the plug-in side.

closeToolDialogs has to stay callable without widgets, so it moves to a widget-free header, toolclosing.h. That header calls through a closer hook. Rather than have the program install the hook or rely on static initialisation, registerToolDialog sets it to closeAll each time it is given a non-null dialog. The setting is idempotent, and only code that registers dialogs needs widgets. If nothing was ever registered, no closer is set, which should simply mean there is nothing to close; that is worth confirming.

Tests should pin down three things:
- A plug-in-loading test linked with the widgets library still resolves the exported symbol.
- closeToolDialogs with nothing registered does nothing harmful.
- After a registration, closeToolDialogs deletes the dialogs immediately.

I also need to check that the linker keeps the exported symbol.